When a script sets the window title, nothing happens: the title-setting hook is an empty stub, so the game window keeps its default caption. The title a script asks for (given as Shift-JIS text) should appear on the game window.

Right now seam_set_window_title ignores its argument. The header comment says it stands for SetWindowTextA on OrvGetWindowHandle(), but it was left empty until the window exports existed. The window belongs to the window thread, so I shouldn't touch it from the script's work thread. I'll use OrvAttachProcess to run a small callback there and wait for it. The callback fetches the handle and passes it to platform::window_set_title_by_handle. Because the call blocks until the window thread finishes, I can copy the title into a local std::string and pass its address without worrying about lifetime.

Edge cases: a null title, or a missing OrvAttachProcess or OrvGetWindowHandle, should just return and do nothing. The header comment needs to say the work runs on the window thread and that nothing happens without a window. A test should check that a null title and missing exports do nothing. With a window present, it should check that the title reaches the window byte-for-byte, with no change of encoding.